The test helper that runs the minimum degree and minimum fill ordering kernels directly sizes its priority-list head array from the vertex load sum: twice the load sum plus two entries, for both kernels. With heavy vertex loads this makes the array huge, or too large to allocate, even for a small graph. The kernels now take the number of their last list explicitly and 64-bit work marks. The helper should size and pass the lists the same way the ordering driver does, so kernel tests still build and exercise that path.

Today runKernel fills every vertex array, work included, with n + 1 entries of -7. It assigns head 2 * (bound + 1) entries whatever the kernel, with bound the graph's vertexLoadSum. It passes 2 * bound as the head count to hallOrderHfR3Hamdf4 and no count at all to hallOrderHdR2Halmd. The kernel signatures now take a GraphNum lastList after head and an int64_t* work. So the helper no longer compiles, and its sizing no longer matches what the kernels expect. I compute lastList with hallOrderHxLastList(n, iwlen, keyRange), the same routine the driver uses. keyRange is 2 * bound for fill and bound for degree, widened to int64_t so doubling cannot overflow. head then gets lastList + 1 entries, and I pass lastList to both kernels. Reusing the shared function instead of re-deriving a formula keeps the test's head size identical to production and capped below INT32_MAX.

work has to leave the loop over GraphNum vectors, because the run struct's work member probably has to become a vector of int64_t. I assign it separately with the same n + 1 entries of -7 poison. A test should check that heavily loaded graphs, with load sums far above n, now get a bounded head array and still order correctly with shared lists. It should also check that unit-weight graphs behave as before.